When the merge step of an archive word-list insert or delete is stopped partway, the chain still reports success. It updates the index and ends with "Elaborazione terminata con successo.", though the list is only half merged. A list left unfinished, whether stopped or killed, also has no way to be completed at the next start. I want a stopped merge reported as a failed step, with the stale index noted. The next start should be able to see that a list is unfinished and which lengths remain, then finish it and update the index without the list dialogs. Otherwise the archives are left inconsistent with no warning.

Today `RunWordListChain` runs step 2/2 through `RunStep` with `InsertWordListIntoArchive` or `DeleteWordListFromArchive` and checks only `merged.end == ArchiveUpkeepEnd::Failed`. A merge that ends `Stopped` falls through to the success path. It clears the output, writes the window line and both captions, runs the three index steps, and prints `kFinished`. A stop during the merge therefore looks like a finished job, and the index update runs over archives that hold only some lengths of the list. The first fix is to treat anything other than `Done` as a failed step 2. `FailedListStep` names the step and, if `ArchiveIndexStale` is set, adds the index-not-run line.

The second need is finishing. A stopped or killed merge leaves a record in the work folder, `kPendingWordListFile`, which `ReadPendingWordList` reads. Its `Remaining()` gives the lengths not yet merged. I want a function that returns this record so the start-up code can ask the question. I also want one that deletes the record, and a chain that completes it.

I could rerun `RunWordListChain` for the resume. That would mean asking the step dialogs again and starting from step 1 with a word list the record may not carry. It would also lose the point that only the remaining lengths are merged. Instead I move step 2 and the index update into a shared `MergeAndIndex` that takes a `resumed` flag. The normal chain calls it with `false` after its step-2 question. `RunPendingWordListChain` resets `state.run` to a fresh `WordListRun` whose `lengths` are the remaining flags. It then calls the same function with `true`, choosing insert or delete from `pending->deletion`. That assumes the prepared files from the interrupted run are still in the work folder for the merge to read, which I still need to check in the merge code. When resumed, the first output line becomes `kResumedLine` in place of the window line and step-1 caption, both on success and in `FailedListStep`. Everything after it is the same, so the output stays recognizable and no dialogs appear. If no record exists, the pending chain simply returns `Finished`.

One edge case is a kill after the last length is merged but before the record is removed. The record then exists while `Remaining()` has every flag zero. Offering to complete that would be meaningless, so `UnfinishedWordList` deletes the record and returns `std::nullopt`. `ForgetUnfinishedWordList` removes the file through `FindFileAnyCase`, because the name on disk may differ in case. It uses `std::remove` and ignores failure, which seems acceptable for a leftover record.

Outside this file, the header needs the three new declarations. The start-up code probably needs the question about completed and remaining lengths. It also needs to run the pending chain on "Sì" and keep the record and stale-index warning on "No". A new list should probably ask about finishing the old one first. All of that lives elsewhere and still needs writing or checking.

Tests should pin down several things. A stop inside the merge returns `ChainEnd::Failed`, the last two output lines are the failed 2/2 caption and the index-not-run line, and the record stays with the right remaining lengths. Completing it opens no dialogs and produces exactly the resumed line, the 2/2 caption, three index captions and the success line. It also clears `ArchiveIndexStale`, leaves the words archived and removes the record. Kills at length boundaries and inside a length are worth covering in a forked process too.